Several menu and stage source files each define their own small helper that converts a UTF-8 text to GBK and pads it with a given number of trailing spaces. The helpers go by names such as G, SettingText and TownText, and some places write the padding out inline. I want one shared way to get a fixed GBK text with its stored padding width, so the copies are removed and every screen pads its text the same way.

This file's anonymous namespace has a local G(utf8, blanks = 0) that calls enc::Gbk and appends blanks spaces. It is used for the confirm row, the settings title, the player-count label and the friendly-fire labels. Similar helpers exist elsewhere: the weapon and companion selection screens, the key config menu and the game setting menu. Town text and message code pad inline with std::string(n, ' '). I will add an overload enc::Gbk(utf8, blanks) to the encoding header and implementation. It returns MustConvert("GBK", utf8) followed by blanks spaces. A header comment will say this is the width the fixed texts are stored with. I am choosing an overload over a default argument on the existing Gbk(string_view) so the plain one-argument form stays untouched and each call that pads states the width.

In this file I will drop G and add a using enc::Gbk; declaration next to J. That keeps call sites short while making it plain that this is the shared conversion. Calls with no width, such as Gbk("确定"), resolve to the one-argument form and produce the same bytes as G did with blanks = 0. The "\x81\x40" blank between pieces and kPointer stay as they are. The other files need the same edit, and TownText and LabelText can simply forward to the new overload. A test should check that Gbk(s, n) equals Gbk(s) plus n spaces, including n = 0, so that the drawn labels keep their exact byte lengths.